Reading the COLUMNS section of an MPS file costs a hash-table lookup per new column, and the index keeps growing as columns arrive. Large models should read faster. A column whose entries are split into two blocks must still be refused with the same message, at the line where its second block starts. That refusal must come ahead of any later fault in the section: a bad number, an unknown section, an over-long line. It must also hold whatever ends the section.

Today `startColumn` calls `columns_.locate` for every new column name and then `claim`s the spot. A name seen before is refused at once with "column X is declared twice (the entries of a column must follow one another)". That means one probe per column into a table that doubles repeatedly as it fills. I want to defer this. Each column's starting line goes into a side vector. Once the section ends, all names are inserted in one pass into a `NameIndex` that has been reserved to its final size. For that, `NameIndex` needs a `reserve`, and `grow` has to be split so that a resize to a chosen size is possible. If the duplicate is found at the end, the error must still carry the second block's line, which is why the line is recorded per column.

Deferring changes the order of errors. A later bad value, an unknown section header, or a line the source rejects as too long would now be reported first. So both `fail` and the source-error path must run the indexing first while we are still in Columns. `indexedColumns_` makes that safe to call twice. The tests should pin the duplicate message at line 6 against each of those endings and faults, and for a long name as the duplicate.